The buffer pool has two gaps. A file cannot be detached while deliberately throwing away its changed blocks: detaching always tries to write them, which is wrong when those changes are being abandoned after a write failure. There is also no way to flush a file and make the write durable on disk. Callers need both, so they can roll back cleanly and commit reliably.

Today pooldetach is the only way to unregister a file, and poolflush only runs writeDirty, returning 1 or -1. If a caller's writes have failed and the changes will be undone some other way, detaching probably retries those same writes. So I want a discard path that first clears the file's dirty list and then reuses pooldetach for the rest of the teardown. It calls markClean on file->dirty until the list is empty, and only when the file is registered and its pool still exists. When the pool is gone there are no buffers left, and pooldetach already handles that case. Reusing pooldetach keeps the rules about set-aside records and validation in one place.

For durability I build on poolflush and then fsync file->held.fd. When the fsync fails I set poolerrno to 4 and return -1, and I document that in the header. Tests should check two things. After a discard, the dirty data never reaches the file. A sync reports the errno-4 failure correctly.